Big query results reach the console slowly and use too much memory. Each output line is built as a separate UTF-16 string on the session thread, handed to the GUI, and then appended on its own. A long run keeps allocating new memory as it goes. I want the outcome passed over and appended in a compact form. Memory use should stay flat however many rows come back, and the console's behaviour, ordering and success/failure reporting should not change.

Today TStatementRun hands over slices whose Lines is a QStringList. DrainRun appends these with FResult->AppendLines and gives the list back, and the end of the run arrives as a pair of bools, Ended and Succeeded. The run is changing so that a slice holds one UTF-8 byte string plus a vector of line end offsets, and the end is reported as an optional TEnd struct. That struct carries Succeeded and can grow later. The drain loop has to follow this. It appends through AppendUtf8Lines(Bytes, LineEnds) so the bytes go in without first being turned into per-line QStrings. It gives the whole slice back, not only its lines, so the producer can reuse the buffers. I also don't want the success flag and the ended flag to get separated again, so `ended` becomes std::optional<TStatementRun::TEnd>.

On the path where the job threw, I set `ended` to a default TEnd, which has Succeeded false, so failure is reported as before. AppendUtf8Lines probably still needs a look to confirm it handles an empty line and the last line's offset correctly. For tests, the producer writes through LineBytes and EndLine(true). The checks should cover the expected Bytes, LineEnds and Rows, a Finish({true}) reaching Take as End, and slices being recycled after GiveBack.